When a file holds a few very large entries, such as power nets, the threaded reader bundles each one with the entry after it into the same work chunk. Those large entries then pile onto fewer workers instead of spreading across them. Each oversized entry should get its own chunk so the work balances.

In RunThreadedEntry the current code appends the new entry to chunk_ first and only then checks the limits. It flushes when the count reaches kChunkEntries or when the new entry's start offset minus chunk_.front().offset reaches kChunkBytes. That span only runs to the start of the newest entry, so a huge entry's size becomes visible one step late. It stays in the chunk, and when the next entry arrives the span finally crosses kChunkBytes. But that next entry has already been pushed, so the two go out together. A run of big nets therefore ships in pairs, and the last of each pair may be huge too.

I'll move the byte check before the push. If the pending chunk already spans kChunkBytes up to this entry's start, I flush it first and then start a fresh chunk with this entry. The count check stays after the push. The !chunk_.empty() guard covers the first entry. Whatever is left in the chunk at end of input still has to be flushed, and I should confirm where that happens. A test should feed consecutive entries each larger than kChunkBytes and check that every one lands in its own chunk, and that runs of small entries still split at kChunkEntries.